Floats written to the settings file can come back wrong. Every save writes a float with one decimal, but the reader only takes the first nine characters, so a large coefficient is read back as a much smaller number. Also, a value above single precision loads as the largest finite float, and that value does not survive the next save. What is saved must load back as the same float the plug-in published. Number reading and formatting is currently spread across snprintf and atof calls in several places and should come from one shared place. Its tests should move with it.

This test file now covers two things. One is the saturating conversions such as TruncToInt32. The other is the leading-number readers, ParseLeadingInt and ParseLeadingFloat, including the rule that only atof's plain decimal form is accepted, so "0x20", "inf" and "nan" read as zero. I am moving the readers into a number-text unit. That unit also gets fixed-point, shortest and integer formatting, and IniRules, the bench script runner, the bench window and the system test helper will use it. The reader cases should probably move next to those functions. That leaves this file with only the conversion checks and no further need for the string header.

The real fault is in IniRules. Format(float) writes "%.1lf", and a load keeps only nine characters. For a value like 1e30 the fixed text is dozens of digits long, so the truncated text reads back as something near 1e8. I don't want to change the format every normal save produces, so short one-decimal text stays exactly as it is. Only when that text is too long do I try the shortest form. I keep it only if it fits and its bits match the original, compared with memcmp so that signed zeros count as different. The largest finite float has a shortest form that is still too long. For it I write "4e38" or "-4e38", which the reader saturates back to the same maximum. If none of these apply, I fall back to the fixed text.

A new IniRules test should load "1e39", "-1e39", "1e30", "-2.5e12" and "0.7" into Coefficient, then save and load again. The published float must match on both loads, and the failure message should show what was saved. The moved reader tests still need to pin down the hex, inf, nan and very-long-zeros cases.